In the element list window for a sheet's order, the process-task command does nothing, so the order cannot be cut from there. Users want to run the cut order from that window. Saving the order must work the same way as it does when the window is left, and any failure must be reported.

Today, when a sheeted elements window is hidden, DoActionBeforeHide finds the sheet's folder and wraps the order in a TListOfElementSets. It then calls SaveSetsToFolder with seeds and reports a failure through reportSaveFailure. This logic lives inside the form. The cut-order run will probably need the same save, so keeping a private copy would let the two paths drift apart. I'm moving it into the list commands as SaveSheetOrder(order, sheet). It saves through saveSetInto and shows the IlSaveFailed message on failure. The order stays marked as changed, and the function returns whether the save worked. The hide path then reduces to a call guarded by fStorageSheet.

There is one edge case. The old code returned silently when SheetFolder came back empty, but the new helper passes the folder straight on. I need to check how saveSetInto handles an empty folder. OnProcessTask also has to be implemented. It should check for a sheeted elements window, a visible task, an order and a sheet, then hold fClearReferanceLock while RunCutOrder runs, and refresh the list afterwards. Tests should cover four things: a null order returns false, a successful save writes to the sheet's folder, a failure shows the message and returns false, and leaving the window still saves.